The window search keeps its nesting depth and match count in one thread-wide hyperlink state. Because of that, two components or tests that search on the same thread share a counter, and a search started from an event during a running search is documented as unsupported. Each component should own its search state, so that searches are isolated and a nested search with the same state joins the running one.

At present, findWindowsByPattern and findWindowsByPatterns build a Search that calls hyperlinkState() inside run. It resets foundCount only when searchDepth is 0, increments and decrements the depth around the walk, and pumps loop.processEvents() before each child. Because that state is global per thread, the depth and count belong to nobody in particular. The header comment admits that a second search from an event is not supported, and tests have to inspect hyperlinkState() to check that the depth unwinds. I want the caller to pass a HyperlinkState& to both search functions, and Search to keep it as a member. A nested call with the same state then sees a nonzero depth and appends to the running count instead of resetting it. I will update the header comment to say this.

Every caller has to change. The control's member table will probably pass the component's own state, which needs a look. The fake-window tests should own a state, assert state.searchDepth returns to 0, and pin that an inner search from the loop probe returns 0 while the outer still finds 6. This X11 test just needs a local state passed in; its expected counts stay 3, 1 and 0.